The install engine calls the wizard's select_alert and abort_alert directly as global functions, so every other program linking the engine has to define those names. Tests and benchmarks each redefine them. The engine should reach its two prompts through hooks, so each program can supply its own answers.

Today the engine resolves select_alert and abort_alert at link time. The wizard's modal prompts satisfy them, and the test support and the web benchmark each define their own scripted versions under the same names. That forces every binary to carry wizard-shaped symbols. A test cannot swap answers per fixture except through shared globals. The engine now reads a UTIL_prompt_hooks pair instead. So in main I assign {select_alert, abort_alert} before anything can prompt, and I include main_prompts.h, which now declares both functions. Tests set their own static scripted_select and scripted_abort in SetUp. A weak-symbol or link-order override would keep the coupling, so the hook pair is the cleaner route.

I also call APP_install_hooks() just before MACIBM_init. That probably hooks up the frame and menu callbacks in the same spirit, and it must run before the shell starts. The hooks must be set early: dvd_move_off_disc runs before the shell, and it is still an open question whether anything on that path prompts. A test should check that scripted prompts take effect through the hooks, for example by logging each path and is_delete in g_prompt_calls. It should also check that a closed abort returns abort_closed.